The check for whether an expression gives the same value on any layer is declared in the carry header and depends on a word list in the carry source. It should live on its own, so other code and tests can use it without pulling in the carry machinery.

Today the carry header declares fGetIsLayerFreeExpr next to tCarry and the carry entry point. The source file backs that function with the SV_LAYER_FREE_WORDS table: time, value, Math functions, key and loop helpers, and plain JavaScript keywords. Anything outside the list, such as index, name, other layers, effects or per-layer random seeds, makes an expression count as layer-dependent. The question "does this text depend only on time and its own stream" does not need the carry's layer, group or transform ideas. Keeping it here ties every user of it, and any test of it, to the carry code.

I'll move the declaration and the word table into util/fUtilLayerFreeExpr.h and its source. The carry header includes that header, so callers that reach the function through it still compile under the same name. What it accepts and rejects must not change. A test should pin down that expressions using only listed words pass, and that one using index or another layer's name fails. I'm also reworking how a slot records its keys in the same pass, which is separate from this move.